In the Alarm dialog, the zone lists are filled when the dialog opens, but OK resolves the picked item by its slot in the live zone list. If the chosen world zones change while the dialog stays open, for example when a zone is removed or reordered elsewhere, the alarm can be armed for a different zone than the one the user picked, or for the home zone. The alarm should always be armed for the zone whose text was shown in the picked item.

Today `zoneChoices` returns only display strings, one per slot from 1 up to the first empty slot, with "System Default" at index 0. An item's index therefore equals its slot. On OK, `alarmZonesOf` builds `zoneOfSlot` as a lambda over the live `ZoneState`. It reads `zones.ZoneList[slot]` at that moment. The combo boxes are filled once in the constructor, but the lookup happens later against whatever the list holds then. If slot 2 was "Tokyo" when the dialog opened and the list was edited afterwards, index 2 now names something else, and an emptied slot reads as an empty name.

My fix is to have each item carry its zone's stored name alongside its text, and to keep those choices in the dialog (`zoneChoices_`). I then hand them to `alarmZonesOf` and rename the function member to `zoneOfItem` so the index means an item of the dialog's lists. The alternative, refreshing the combos whenever the list changes, would move the user's selection under them. Pinning the name is simpler and matches what the user saw. I still read the record from the catalogue at arm time, by name, so the rules stay current. The choices are moved into the lambda, so they outlive the call.

For bounds, an item below 1 or at or past `choices.size()` falls back to the home zone. This replaces the old check against `kMaxZones`. `zoneOf` in the alarm logic only needs the renamed member. A test should build choices, then change `ZoneList` before arming, and check that the armed zone is still the one named in the item. It should also check that an out-of-range item yields the home zone.